The capture-texture sizing inside fx_init cannot be checked on its own, and it is unclear what happens for screen sizes the textures cannot hold. Tests need to verify which power-of-two texture size each dimension gets, and out-of-range sizes should fail loudly.

Today the header offers fx_init(width, height), and it fills fx_tex, fx_tex2 and their texel size fx_tx, fx_ty as a side effect. The rule that picks the texture side from a screen dimension stays inside fx_init. A test can check it only by creating a GL context and reading the globals back. The header also says nothing about sizes the textures cannot hold. I am adding a header declaration, fx_texture_size(int pixels). It returns the smallest power of two from 256 to 2048 that holds the dimension, and -1 when none does. fx_init calls it and treats a bad result as fatal, for sizes outside 1..2048.

I prefer a pure function over a test that inspects globals after fx_init. The pure function needs no context and can be tested directly at the edges. Those edges are 1, 256, 257, 2048 and 2049, plus 0 and negative input. I still need to look at how fx_init reports a fatal error. The new pixel-test fixture calls fx_init(800, 600) once. It re-initialises only if fx_tex is 0 or the screen size changed, so 800 should map to a 1024 side.